The end-to-end tests for the program need each test to start with its own TAMSEL.INI, or with none at all. Today GetProjectDir always reports the executable's directory, so every run reads and writes the same port file, and tests interfere with one another. Tests should be able to point the program's directory elsewhere and then restore it, while the program itself behaves exactly as before.

GetProjectDir currently encodes QCoreApplication::applicationDirPath() with QFile::encodeName and copies it into the caller's buffer through CopyPath. If the path does not fit, it leaves an empty string and returns RT_ERR_IO. A test cannot steer this, so TAMSEL.INI always sits beside the test binary. I want to add a test-only seam, declared in runtime_testing.h, which the program never includes. It holds a std::string in the anonymous namespace. When that string is empty, the current behaviour stays. When it is not empty, its bytes are used as the directory. An empty override therefore restores the default, which keeps the reset simple. The override goes through the same CopyPath call, so a directory that is too long still yields RT_ERR_IO and an empty buffer. The panel resource is probably located some other way, since the header says it is still looked up beside the executable. That needs a look.

The unit test should check three things. First, the overridden path is reported exactly. Second, a path one byte longer than MAX_PATHNAME_LEN gives RT_ERR_IO and an empty buffer. Third, clearing the override brings back the executable's directory.